The automation run saves screenshots of the window but still has no picture of the TEAM Bexulo banner. It only has a placeholder comment where one was planned. Now that the About box shows the banner, the run should also save an image of it at About-box size, with the prefix and the other shots. This lets its final frame be reviewed and checked like the rest.

Right now runAutomation saves the loaded-window shot, optionally opens the engine reference, and writes the default names. Where a banner shot belongs there is only a placeholder comment. The About dialog now builds a BannerView from tbp::kAboutBanner's heightFraction and scale, and it plays that banner after a short delay. So the banner exists, and I can capture it the same way. Opening the About dialog just to grab it would also start its timer and sound. Instead I construct a BannerView with the same About parameters, parented to the window, and grab it without showing or playing it. Because it never plays, it should render its final frame, the stamped mark with no stamp over it. I hold it in a unique_ptr so it is destroyed before the function returns, which leaves no BannerView child on the window.

The test should add the banner file to the expected shots and check its size. It should compare the image with the last banner frame, scaled with KeepAspectRatio, and confirm that the window has no BannerView children afterwards.